The header's formatting does not match the wider line length the project now wants. Signatures are wrapped early and trailing comments are padded out too far. The header, its implementation and the tests should read consistently at the wider width, with no change in behaviour.

Today the `verifyCredentials` declaration breaks its parameter list onto a second, aligned line, even though it would fit on one line at the wider width. The two trailing comments in `SignInPolicy` are padded out to a column far past their code. The same early wrapping shows up in the implementation, in `checkNewAccount`, `createAccount` and the `verifyCredentials` definition, and in the lockout test's `EXPECT_EQ`.

Rather than hand-tweak single spots, I want every file that shares these signatures reflowed the same way. That is probably best done by running the project's formatter at the new width, so the header, the source and the tests agree. The change is whitespace only. The default `SignInPolicy` argument stays on the declaration, the throw messages and codes are untouched, and the comment text stays the same with just tighter spacing. No new test is needed; the existing suite, including the parallel lockout test, should pass unchanged. Running the formatter a second time should leave nothing to change.